Right-clicking the zoom controls in the main window does nothing, so a user who is unsure what the zoom bar's step buttons, the zoom-in button or the upper-left button in the status panel do has no quick way to find out. A right-click on any of these buttons should open the help page that explains zooming. It fits how other help entries in the window already lead to their pages.

At the moment MainForm::ConnectHelp wires the Help menu entries and the tips-on-startup check to the help module and sets overview.html as the window's help page. Nothing reacts to a right-click on the zoom bar or on the status panel's upper-left button. I plan to do the wiring in the same place. I'll gather every QAbstractButton under zoomBar_ with findChildren. That covers the step buttons and the zoom-in button without listing them one by one. I'll also add the status panel's child named "UpperLeftCMD" when it exists. Each button gets Qt::CustomContextMenu, and its customContextMenuRequested signal opens zoom.html through OpenHelpPage. This route reuses the existing help plumbing and leaves the help module alone. The page has to ship, so the archive test's list of pages the program opens by name needs zoom.html added.

The test should take three buttons: a step button, ZoomInButton, and UpperLeftCMD looked up by object name. It should first assert each one is non-null, so a renamed widget shows up as a failure instead of a crash. For each button it emits the signal and checks that zoom.html is the page shown. Between buttons it closes any open help window and flushes deferred deletes, so each check sees a fresh page.